The toolbar helper on the prescription form, like the one on the grid form, takes its icon as a plain int. Any number is accepted and then cast to a standard pixmap. The icon should be typed as a Qt standard pixmap, so that a wrong value is caught at compile time rather than showing a wrong or blank icon.

TPrescrFrm::addTool takes an int icon. The implementation converts it with QStyle::StandardPixmap(icon) before asking style() for the standard icon. TGridFrm::addAction follows the same pattern. Because of this, callers can pass any integer, including a mistyped constant or a value from an unrelated enum, and the compiler stays silent. The cast is the only place the real type shows up. I am changing the parameter to QStyle::StandardPixmap in both the header declaration and the definition, and passing it straight to standardIcon with no cast. The header then needs QStyle included, since the enum is now part of the signature.

I am not adding overloads or keeping an int version for compatibility. Callers that pass QStyle::SP_* enumerators convert with no changes. Any caller that passes a raw number or arithmetic on enumerators will stop compiling, and I should look for those. Nothing changes at runtime, so the check is that every call site builds and each toolbar shows the same icons as before.